Style sets can only hold brushes today, so widgets have no way to look up a colour by name the way they look up brushes. I want the style interface to hand out named colours too. A missing colour should log a warning and return the default colour, not fail.

The style interface currently offers GetBrush, GetOptionalBrush, GetDefaultBrush and GetResources, all brush-based. Named colours are needed, so the interface needs a pure virtual colour lookup that takes the same PropertyName and Specifier pair as GetBrush. Returning FSlateColor by value, rather than a pointer as the brush getters do, lets a missing name fall back to a default-constructed colour. That mirrors how GetBrush falls back to the default brush, and it saves callers from checking for null. The header needs the SlateColor include.

Every implementer has to follow. FSlateStyleSet gets a colour map, a Set overload for colours, and an override that joins the name with the specifier and logs on a miss. The static accessor class probably needs a forwarding helper. Tests should pin down three things: a set colour comes back exactly, a specifier-joined name resolves, and a missing name returns FSlateColor().